When the session asks the user something — a contact added or removed them, offline messages are waiting, a contact offers a file — the desktop application shows a modal box while the session thread waits for the answer. Until the user replies, the session does nothing else. These questions should not block the session. They should appear as ordinary, non-modal dialogs of the main window, with the same wording. The user's answer, including the save location for an accepted file, should reach the session later. Any questions still open should close when the user signs out.

Today the session controller calls the asker on its own thread. The asker's methods in the main dialog's code hop onto the GUI thread with run_on_gui, open a yes/no/cancel or yes/no box there, and hand the result back, so the caller sits blocked for as long as the box is open. The file offer works the same way. ui_question_asker::ask_file_offer forwards to file_transfer_ui::ask_offer, which asks the question, then runs the save dialog through the choose_save_path seam, all while the caller waits. A transfer offer or an offline-message check therefore stalls everything else the session does until the user reacts.

I want a single place that owns the open questions as non-modal dialogs of the main window. I'm putting it in ui/common/questions.h and calling it session_questions. It takes a session runner for delivering answers and is keyed by question kind and peer id. The asker becomes a thin qt_question_asker that is pointed at it with set_questions. It posts the question to the GUI thread and returns immediately: ANSWER_CANCEL for the contact questions and the file offer, ANSWER_NO for the offline one, leaving folder and save_as empty. The real answer goes back through the controller's entry points as a session task. I considered keeping ask_offer in file_transfer_ui and only making it asynchronous, but then the file offer would be handled differently from the other three questions. Moving it out means the save-path seam moves to session_questions, and file_transfer_ui keeps only offering and progress windows. Reports still go through the message-box hook, as a notice when called off the GUI thread.

Several other things have to change with it. CParloDlg creates the session_questions with a runner that posts into run_in_session, wires m_asker to it, and calls close_all on sign-out so stale questions don't answer for a finished session. The gui_asker bodies and the gui_call include go away. CContactPanel no longer takes the asker. The end-to-end test builds its own session_questions over a direct runner, clicks Yes on the dialogs, and sets choose_save_path there instead of on the transfers.

In the dialogs test, the file-offer case should pin down four things. The immediate return is ANSWER_CANCEL with both output strings left empty. A QUESTION_FILE_OFFER dialog for peer 61 appears on the event loop. Its text and title are exactly the old wording and "Message from peer". Clicking No sends exactly one task to the session. The test also needs the skin controls header for the buttons.